The local variable in consoleOptions is spelled "colour", while the flag it parses (--benchmark_color=) and the ConsoleReporter option names (OO_ColorTabular) use "color". The spelling should be consistent within this function so the code reads uniformly and searches for "color" find it.

Right now consoleOptions defaults a boolean named colour to whether stdout is a TTY. It then scans argv for --benchmark_color=. Any value other than "auto" sets it to true only for "true", "yes" or "1". Finally it picks OO_ColorTabular or OO_Tabular. The logic is fine. The only issue is that the variable's British spelling clashes with the flag string and the library's enum names right next to it, so grepping for "color" misses it.

I'm renaming the local to color in its declaration, its assignment and the final ternary, and leaving behaviour alone: same default, same accepted values, same handling of "auto". I could also change comments or other identifiers that use "colour" elsewhere in the project. That still needs a look, but this function is self-contained and the rename here has no effect outside it. No new test is needed beyond the existing build, since the outcome is identical.